Every control that drives a parameter gesture, the radio among them, asks for its own redraw after a press and after a release. The same few lines repeat in each control, and a new control can forget them. The redraw should happen wherever a gesture opens or closes, so each control keeps only what its press means.

Right now ZRadio::leftDown calls gesture.press. If that refuses a second press, it returns early. Otherwise it sets the clamped centre unless Ctrl is held, then calls requestRedraw. ZRadio::leftUp returns false when gesture.release finds nothing open, and otherwise redraws and returns true. The switch, pot, slide, button and command controls repeat the same pattern. The clean fix is to let ZGesture ask its owner for the redraw at the end of a successful press and release. Then the radio's press becomes a single condition, press succeeded and not Ctrl, before setting the value. Its release just returns what gesture.release returns. cancelGesture still goes through leftUp, so an abandoned gesture still ends its edit and still redraws.

The edge cases need care. A refused second press must still set nothing. I am assuming press refuses before it requests a redraw, and that needs checking. A release with no gesture held must keep returning false, with no redraw. A test should check three things. A press and a release each trigger exactly one redraw. A repeated press while held does not move the parameter. An unmatched release returns false.